Each platform back end defines its own free ConfirmBox, and each one checks the set of buttons again on its own. The X11 and Win32 versions duplicate that validation and the dispatch to the platform. The box should instead be reached the same way as the other platform services: the core validates the buttons once and hands the call to the active driver. Then every platform answers a bad set of buttons with the same error and does no redundant checking.

Today the X11 side defines a free ConfirmBox. Its buttonsFor switches over box::Ok, box::OkCancel and box::YesNo, and its default branch calls CheckBoxButtons to raise on an unknown set. The Win32 side does the same with its own switch. The common code already has CheckBoxButtons and a driver interface that the other services, such as pointerPos and measureText, go through. So I am moving the public ConfirmBox into the common code. It calls CheckBoxButtons first and then detail::TheDriver().confirmBox. The X11 function becomes x11::X11Driver::confirmBox, so this file has to include driver.h, and X11Driver needs the override declared the way Win32Driver declares it.

Because the buttons arrive already checked, buttonsFor no longer needs a branch that raises. I fold box::Ok into the default branch, keeping RetOk as the escape answer. I do not keep an unreachable error path. The comment should say that the core has done the check. The event-thread check with its "ConfirmBox" error text stays in the driver, since it is specific to X11. A test should check that an unknown buttons value raises "unknown set of buttons" before any driver code runs. It should also check that Ok, OkCancel and YesNo still give the same buttons and the same escape results as before.